The track-section takeover has no test data for two layouts that "Importer" writes: an expansion-pack visual (Soaked! or Wild!) and a StaticShape with a support mesh. The takeover cannot write either layout consistently. Tests need models in these layouts to check that the section stops with a message naming the model and that no data pair is written.

Today the test helper header declares VollstaendigesSchienenmodell, which builds the plain track model. Its visual record is 52 bytes with no flag bits, and its shape has a single mesh with totals 3 and 3. I want two more builders next to it: one for an expansion visual and one for a support-mesh shape. An enum picks Keine, Soaked or Wild, so the Soaked and Wild cases share one entry point. In the implementation, all three public builders probably call a single internal builder, which keeps the running addresses consistent.

The header comment must give the exact layout, because the tests rely on it. The flag word holds 0x01000000 or 0x02000000. Soaked! makes the record 56 bytes, with the proxy reference at 52, resolved through a Symbol named "<name>Proxy:mam". Wild! makes it 60 bytes, with 0xFFFFFFFF at 56. In both cases the entry pointer list follows the longer record. The support case has two meshes, with the support mesh first, 1 at offset 32, 2 at offset 36, and totals 6 and 6. The tests should check for Fehler/Error 366 and 367 in both languages and confirm that neither OVL file exists afterwards.